Once the worksheet passes its cap and lets its oldest entries go, every remaining entry is renumbered and both hosts rebuild their whole list on every new entry. With a thousand rows that is slow, and a number the user noted earlier now points at a different calculation. Entries should keep the number they were given, counted from the last Clear. A host should only remove its oldest rows and append the new ones. The fuzz test should prove that a list kept this way always matches the worksheet.

The fuzz harness runs a sequence of actions and checks undo and redo round trips and the cap bounds. It also checks that no entry goes missing. Nothing in it checks what a host sees through `worksheet_news`. The news now reports how many of the oldest rows to drop as well as how many fresh entries to add, and entries carry a stable `entry_number`. If either figure is off by one, both hosts quietly hit their "never expected" fallback and rebuild everything. That would hide the bug.

So I am adding a model host inside the harness. It is a deque of numbers plus its own `seen` counter, both kept across inputs just as the worksheet itself is. After each action it applies the news the way the hosts' `update_worksheet` does. It empties the list on `cleared`, erases `dropped` rows from the front and appends the numbers of the newest `fresh` entries. Then it requires that the list's length equals `entry_count()`, that each row equals `entry_number(i)`, and that each row is its predecessor plus one. A deque keeps the erase at the front cheap.

One edge matters in particular. `dropped` is computed with unsigned arithmetic, so a wrong count could wrap to a huge value. I test it against the list's size before erasing, so the check reports a failure instead of running off the container. I also check after every single action, not just at the end, because hosts look after every command. Any drift therefore shows up at the step that caused it.